Playing local recordings forward through the autumn daylight-saving night in a zone like Europe/Berlin goes wrong. The local clock runs through 02:00–03:00 twice, so files from both hours land in the same half-hour slots. Playback then moves from file to file in an order that does not match when they were really recorded, which can skip or reorder footage. Forward playback should show every frame of both two-o'clock hours in true time order, and so should a backup of that night. Playback across the spring night, where an hour is skipped, should also keep going without a break.

Today `CLocalPlayback::OpenNextDayFile` finds the next file by position. It takes `currentFile[channel]` within the current slot's list from `SlotFiles`, moves to the next entry if there is one, and otherwise walks on to later slots. Slots are half-hours of the local clock, taken from the file name. On the autumn night the second 02:00 hour maps onto the same slots as the first. That hour includes the file split off at 02:00:00 CET when the clock goes back, and the second-hour 02:10 file. A walk by slot and list position therefore interleaves the two hours by name, not by when the recording began. A file named 02:00:00 that really started eight seconds after 02:59:52 can be played too early or skipped.

My fix is to make the order by time. When the catalog knows the current file's real start through `StartTime(current)`, I look through `ChannelFiles(channel)` and take the first candidate whose start time is later. I then set `slot`, `currentSlot`, `currentFile` and `lastForwardSlot_` from that file's parsed slot and its position in that slot's list, so the rest of the playback state stays consistent. Because the loop takes the first later file in list order, I still need to check that `ChannelFiles` comes back ordered by true start time. If it does not, I have to pick the earliest later start instead. If the start time is unknown (zero), the old slot walk stays as the fallback. I am not renumbering the slots to absolute time, because the slots exist to follow the local clock the user sees, and the catalog and day search are probably built on that. A local fix in choosing the next file touches much less.

There are edge cases. The second 02:10 file must not overwrite the first. The recorder names it a second later (021001), and the second channel's files likewise land on 021001 and 021002, so the test should pin the exact file list of the day folder. A recording that runs across the moment the clock goes back is split, and the new part is named 020000 again. The parsed slot is clamped to `kSlots - 1` to be safe. On the spring night no slot repeats, but a recording starting at 01:59:52 has to carry on, and its continuation should be named 030000.

The backup path should hold the same guarantee. So the autumn test also runs `CBackupMaker` over the night and checks that each channel's backup movie gives frame times equal to `RecordedTimes` for that channel. The times come from the seconds and microseconds fields in each frame header. To read backups in several places, I am moving the copy-and-parse code out of the existing backup test into a shared `playbacktest::ParseBackup(folder, slot)`. It names the copy per slot and uses `overwrite_existing`, so parsing two channels in turn cannot clash. The support header then needs to include `RecordTestSupport.h` for `ParsedMovie`.

Both new tests run under `ScopedTimeZone("Europe/Berlin")` through `PlayAndCheck` with no expected gaps. The autumn one uses fixed epoch values for 02:10 CEST, the same wall time an hour later in CET, and 02:59:52 CEST. The spring one builds its start with `LocalTime`. The tests pin down that every frame plays in true order, the names of the files on disk, and that the backup preserves that order for both channels.